Unarchiving currently accepts a date whose stored value is not a number, and such a date would never expire. Unarchiving should refuse a date that is NaN, while a plain numeric NaN value must still archive and unarchive successfully.

The fuzz target produced a small archive: the header, a 't' date tag, and an eight-byte payload that decodes to NaN. `kit::unarchiveValue` accepts it today. The date branch of the decoder probably reads the double and wraps it as a date without checking it, so the NaN flows on. Every ordered comparison against NaN is false, which is why such a date never counts as expired. I want the date path to reject a non-number and fail the whole unarchive, consistent with how bad magic, hostile lengths and over-deep nesting are already refused.

The check belongs on dates only. A bare number that happens to be NaN is an ordinary `PropertyValue` and has to keep round-tripping, so I should not reject NaN in a shared double reader that numbers also use. The tests pin both sides: the fuzz bytes must be refused, and `archiveValue` of `PropertyValue(std::nan(""))` must still unarchive to a value. I should also look at whether the code that makes date values elsewhere can produce a NaN date in the first place.